Two of our screenshot scene files each carry their own private copy of the helpers that make a window active and that grab a window together with a popup drawn where it stands on screen. The copies have already drifted apart: one takes an optional mask for shaped popups such as the hint balloon, the other does not. Each file also pulls in QPainter only for this. I want one shared implementation that every scene uses, so that a fix or improvement to popup grabbing lands once and new popup scenes do not copy the code a third time. The screenshots themselves should come out exactly as they do now.

In this file, which holds the rows, module menu, special functions and go-to scenes, an anonymous namespace defines MakeActive and GrabWithPopup. MakeActive sets the widget's top-level window as the application's active window, calls activateWindow and processes events. GrabWithPopup grabs the window and returns that alone if there is no popup or it is hidden. Otherwise it computes the popup's offset from the window's global origin, builds an RGB32 image covering the union of both rects, fills it with light grey (0xE8), draws the window, then draws the popup's own grab at the offset. The module-panel scene file holds nearly the same code, but its GrabWithPopup also takes an optional QRegion mask and clips the popup drawing to it, which the hint scene needs for the balloon's shape.

The two copies differ only in that mask. So the masked version is the one to share, with the mask defaulting to an empty region. With an empty mask no clip is set, which gives exactly what this file's unmasked version gives now: same union rect, same fill, same offset. Translating to the offset before drawing at the origin puts the popup in the same place as drawing it at the offset directly. I will put both helpers in a shared shots header under a `shots` namespace, include it next to Shots.h, and call them as shots::MakeActive and shots::GrabWithPopup. I could have kept the local helpers and only deduplicated the scenes that use masks, or added the mask here too, but that still leaves two copies to drift apart.

Here the callers are the rows, menu and goto scenes' AfterShow hooks, and the menu scene's Grab, which grabs and then hides the menu. In the other file they are the cells, palette and cammenu AfterShow hooks, the palette and cammenu Grab lambdas, and the hint Grab with h->mask(). Both files drop their QPainter include, since nothing else in them paints. QApplication stays, because the scenes still call processEvents and sendEvent directly. The shared code needs QPainter, QImage, QRegion and QApplication, and it probably needs to be added to whatever builds the shot tool. I still need to check that build.

The main case to watch is the popup sitting above or left of the window. The union rect then has a negative top-left, and the translate by its negation must keep both images inside the frame. The hidden or null popup case must still return the plain window grab. A check should render the menu, palette, cammenu and hint scenes and compare them pixel for pixel with the current output. The hint scene is the one that shows the mask clipping still works.